Counted seeking in footage whose pictures carry no timestamps puts pictures in the wrong place when the footage uses open GOPs. Pictures that are decoded after a key picture but shown before it are never shown when decoding starts at that key picture. The count then runs short, so every picture after a seek gets a time that is off by those missing leading pictures. After a counted seek, each picture should get the same time it would get when played from the start, so that seeking lands on the right picture and stays in step with the sound.

Today seek_counted finds the key picture before the target in keyPictureBytes, seeks to its byte position and sets nextPictureNumber to its decoding number. queue_decoded_video_frame_vlocked then gives each untimed picture the time nextPictureNumber / fps. The count is in decoding order. In an open GOP, the pictures that follow a key picture in the stream but show before it need the previous GOP. When decoding starts at the key picture they are never shown, and the numbering comes out short by their count.

I can't know how many leading pictures a key picture has without decoding into them. So I seek one key picture further back and keep the original key as an anchor: its byte position, its decoding number, and a count of the leading pictures seen. Each untimed output picture is matched by frame->pkt_pos. A picture read after the anchor's byte position but output before the anchor is one of its leading pictures, so leadingSeen goes up. When the anchor itself comes out, its true place among the shown pictures is decodingNumber + leadingSeen. The pictures already in the ring were counted from the earlier key picture, whose own leading pictures were also lost. So I shift every valid ring slot, its time and its pts, together with lastDecodedTime, by the difference from nextPictureNumber, divided by fps. Then nextPictureNumber continues from the corrected number. Simply setting nextPictureNumber to the earlier key's number would carry that key's own missing leading pictures into the count. The anchor corrects exactly that.

Until the anchor has been placed, the times in the ring are provisional. So pictureReached in decode_until must not report the target as reached while an anchor is pending. flush_decoders clears the anchor, and a failed av_seek_frame clears it too, so a stale anchor never moves pictures from another run. If the key found is the first entry, there is no earlier key picture to start from. Then no anchor is set and the old behaviour stays. A picture whose byte position is unknown (negative) is neither counted nor treated as the anchor. Pictures read before the anchor are left alone. Ring slots with a time of -1 or below are skipped when shifting, and pts is recomputed through originIn for the stream's time base so the two stay consistent. The header needs the new member and the new helper declared.

One risk I accept is that the anchor never shows up if decoding stops first. decode_until would then keep going until its other limits apply. That probably wants a look at how it ends.

A test should use untimed open-GOP footage. It should seek counted to points past the second key picture and check that the picture shown has the same time as when reached by playing from the start. It should also check a seek into the first GOP, and footage with closed GOPs, where the shift must be zero.